Every read of a number call-slot variable (PARAMINT, PARAMFLOAT, PARAMSET, RESULTINT, RESULTFLOAT, STARTINT and the others) re-checks that variable's record on each access: its type, that it has one dimension, and that the index is within that dimension. This is a hot path, and the check almost never fails. Slot reads should skip the per-read record check while the slot variables keep their usual declarations. If a game redeclares them, reads must still follow the new declarations, exactly as they do today.

Today ReadSlot looks up records[op.variable] on every read. It falls back to ReadOperand unless the record has the field's type, a single dimension, and room for op.i. I want a single flag on VariableStore, standardSlots, that says every number slot variable is declared the way its slots read. When it holds, ReadSlot can skip the lookup. The flag stays correct only if every change to a record's type or shape recomputes it. In this file those changes happen in Declare, ResizeVector and CreateVariableTable. I recompute the flag in those places rather than having ReadSlot cache anything, so the cost falls on declarations, which are rare. In Declare and ResizeVector I only recompute when v < kFirstScriptVariable, because script variables cannot affect it. Any other path that changes a record's type or shape still needs a look, so it keeps the flag current too.

CheckSlotVariables walks from SysVar("PARAMINT") to SysVar("STARTTEXT") and skips the Text fields. This probably assumes the slot variables are numbered contiguously between those two. For each variable it requires CallSlotType(field), dimCount 1 and dims[0] >= kCallSlots. Checking against kCallSlots is enough because slot indices stay below that, which is probably why the per-read bound check can go. Right after CreateVariableTable the records are all default, so the flag starts false and stays false until the slot variables are declared. A test should redeclare slot variables after bootstrap, for example as a float, with two elements, or as an int instead of a float, and check that the fast and general paths read alike.